The idle benchmark prints how much GUI-thread time went to each receiver-class/event-type pair, but it shows only the total milliseconds. A big total can't be told apart as a few expensive events or a flood of cheap ones, so the output doesn't say whether to make a handler faster or stop the event from firing so often. The summary should also give, for each entry, how many events made up that time. It should list a few more of the top entries than it does now, since the current cut-off hides useful ones.

Today the event-notify override in the application subclass times each nested dispatch. While m_bSumming is set, it adds the elapsed milliseconds into m_sumMs, a map from a "class event type" string to a double. StartSumming clears the map and StopSumming returns a copy. BenchIdle then copies that map into a vector of (time, name) pairs, sorts it in descending order and prints the first four with their millisecond totals. The count of events behind each total is never recorded, so the data can't be recovered after the fact.

The simplest approach that fits the existing structure is to change the map's value to a pair of accumulated milliseconds and a long count. At the call site I take a reference to the entry through operator[], which value-initialises a fresh pair to zero. I then add ms to the first member and increment the second. A separate parallel map keyed by the same string would work, but it would build the key string twice per event and the two maps could drift apart. A small struct would read better, but a pair keeps the sort working with no extra comparator. The sort is still by total time first and then by count as a tie-break, which is fine.

StopSumming's return type and the local `sums` in BenchIdle have to change to match. The byTime vector's element type also changes, and the print line must read `.first.first` and `.first.second`. I'm also raising the displayed limit from 4 to 5 entries. Any other callers of StopSumming elsewhere in the project still need a look, because they would stop compiling or would need updating. The `i < byTime.size()` guard already handles runs with fewer distinct entries than the limit.

A check should confirm two things over a benchmark run. First, the counts are positive and the totals equal what they were before. Second, the summed counts across all entries match the number of notifies delivered while summing was on. StartSumming must reset both fields, and it does because it clears the whole map. The output line has to stay aligned and use %ld for the long count.